A startup test suite has a test that renders the main window and the About box to PNG files in a screenshot directory. Creating image artifacts has nothing to do with checking startup behaviour. The startup suite should only verify behaviour, and screenshot generation, if kept, should not live there.

The test MainWindowAndAboutBoxRenderToPictures writes an SQLite data link, builds TSTEP1F, fills Edit1, and shows the window. It creates ZARIRA_SCREENSHOT_DIR and saves grab() output for both the main window and TAboutF. Its only checks are that the saves succeed. So it depends on a compile-time directory macro and on writing to the filesystem, and it proves nothing that the control-layout tests such as MainWindowHasEveryControlWhereDesigned don't already cover. It also leaves files behind.

I'll delete the test outright rather than trimming it down to show() calls. Without the saved images it adds nothing. If screenshots are still wanted, they belong in a separate tool or target, which still needs a look. Once this test is gone, the fs namespace alias, the ZARIRA_SCREENSHOT_DIR definition in the build and possibly the TAboutF include may be unused here. I need to check them before removing anything. The remaining tests, starting with CancelClosesTheMainWindow, should still pass unchanged.